In the text output, each field line reads as "  Field: Name: choice [choices]" because the field's display name is appended with a colon after the label. That is confusing. The output should read as "Field = (Name) choice  [choices]", so the identifier, its friendly name and its value are clearly told apart.

Right now PrintText builds each field line by prefixing the choice with the Name followed by ": " when a Name exists. It then passes the whole thing through row() with "  " plus the Field identifier as the label. I don't know exactly how row() formats its label, since it is defined elsewhere and needs a look. Whatever it does, the Name's own colon makes the output read like two nested labels. I want the identifier to read as an assignment. The friendly name goes in parentheses after the equals sign, then the choice, then the bracketed choices list. The "(none)", "hidden" and "disabled" handling stays as it is.

row() is probably built for aligned label/value pairs, and I don't want to change it because the other sections use it. So for these field lines only, I'll write directly to std::cout with an equals sign instead. That means field lines may no longer line up with the row() lines. That seems acceptable for a list of fields under an indent. Fields without a Name still go straight to the choice. A test should check both cases: a field with a Name, and one without, ending with " hidden" or " disabled".